Several test helpers each start and talk to a child process in their own way, using raw pipes, posix_spawn, poll and waitpid. Among them are the trace-writer helper, the tracecat wrapper, the vprinter harness and the `ip` runner. They differ in how they time out, reap and report failure. Callers of the writer helper even poll its raw output descriptor to check whether an answer is ready. I want one shared way to drive a test child. A writer that does not start, answer or report its channel should fail the test clearly instead of only throwing.

Today WriterProcess holds its own pid_, to_child_ and from_child_ descriptors, plus a pending_ buffer for partial lines. It exposes output_fd() so the four-writer benchmark can poll it with a zero timeout to see whether an answer is waiting. Its destructor, send, read_line, kill_now and finish are all hand-written, and failures throw std::runtime_error. Tracecat, VPrinter, run() and run_ip repeat the same spawn, pipe and read loops with slightly different rules. That duplication is the real cause of the inconsistency.

I'll build WriterProcess on the shared orvena::testing::Child from platform/base/tests/test-process.h. send becomes write_line, and read_line takes a chrono timeout converted from the millisecond argument. kill_now becomes stop(SIGKILL) and finish becomes wait(). The destructor just calls finish(), so a writer still running ends the normal way: its input is closed and it is reaped. The copy deletions go away, presumably because Child already carries the right ownership rules. Worth confirming. Instead of handing out the descriptor I offer has_answer(), backed by has_line(). That matters because the Child may already have buffered a full line. A raw poll on the pipe would miss it, which is exactly the bug pending_ made possible before. The benchmark loop then becomes do { drain(); } while (!writer->has_answer()).

The header comment changes to say that failures fail the test, and throw only where the test cannot continue. The constructor and command() in the .cc need matching edits, and <sys/types.h> can go since pid_t comes through the new header. Tests should pin down a few things. A writer destroyed mid-run exits cleanly through closed input. has_answer sees an answer that is already buffered. A writer that never prints its channel fails the test rather than hanging.